The Backup and Restore page looks finished but does nothing: the list of restore points stays empty, and the Backup, Restore, Refresh and Delete buttons have no effect. Users need to be able to make a restore point of every registry root, restore one they pick, refresh the list and delete old points. Progress and failures should show on the page's status line or in a message. A failed export or import must not be reported as success, and two runs must never use the registry editor at the same time.

Right now the constructor builds the controls and places them in the control panel, and that is all. Nothing fills `ltbk`, no button has an `onClick`, and `ThreadBackup` and `ThreadRestore` are built with the UI dispatcher but get no `OnStart` or `OnExecute`. I need to wire all of that here, with the page state kept in `state_`. The enumeration, naming, root-key and folder helpers from the backup and registry headers do the file and naming work, and the page only arranges them.

For backup I split the work between the worker's start step, which runs on the window's thread, and its execute step. The start step builds the restore point name from local time and the long time format, joins it under `BackupFolder`, and creates the folder. It refuses with `StartRefused` if a file or folder of that name already exists or if it cannot be created. I could create the folder inside the execute step, but then a failure would only be noticed after regedit had already been launched, and it would write the exports wherever it was started. Refusing early means no export runs at all. The click handler catches the refusal and shows it in a dialog. Restore refuses in the same way: when nothing is selected, using `kChooseRestorePoint`, or when the chosen folder has gone. That refusal goes to `lbStatus`. I still need to check that the `kBackupWhileRestoring`, `kRestoreWhileBackingUp` and `kChooseRestorePoint` texts exist beside the class declaration.

The execute steps loop over `RootKeyNames`. For each root, the backup announces that it will start in one second, waits through an injectable `Sleep` member so a test can skip the pause, and then runs the registry editor with the restore point as its working folder. I do not change the process's current directory, because the program reads ignore.xml from its own folder. An export counts as done only if the exit code is zero and the expected root file is actually there. Restore first checks that the root file exists, because regedit silently skips a missing file and would otherwise report success. Status text is posted through `ui.invoke`. It captures `text` by reference, so this relies on invoke being synchronous, which I should confirm. After a backup, the list is refreshed on the window's thread.

The two runs exclude each other in the click handlers, because both drive regedit against the same registry. Delete refuses while either run is active, since the folder it would remove may be the one a run is using. When it does run, it resets the current directory to `ProgramFolder`, deletes the files and removes the folder. It drops the list entry only if the folder is really gone. A file that could not be deleted is reported by the helper, and the remaining folder is still a valid restore point.

Refresh adds only the names that are not already listed, instead of clearing the list and filling it again. Most likely this keeps the user's selection stable. The initial fill is a replaceable `ListRestorePoints` member, so a caller or a test can decide when it runs. A Delete with nothing selected resets the current directory to `ProgramFolder` and then returns.

Tests should use a fake platform and pin down several things: a name collision or a failed folder creation stops the backup before any process is launched. A zero exit code without the root file still shows as failed. Restore skips the editor and reports failure when a root file is missing. Delete keeps the list entry when the folder survives and refuses while a run is active. Each button refuses while the other run is active. The editor path is the Windows folder plus regedit.exe, launched in the restore point folder.